When a child clicks quickly several times on a button that closes a window lying over the drawing area, the extra clicks fall through onto the picture underneath. Today only the second press of such a pair is ignored. A third or fourth quick click of the same burst counts as a new press on the canvas, so it paints and adds an undo step. The canvas should take no press from a burst that began elsewhere, however long that burst runs, and should ignore the moves and release of those presses too. A deliberate press after a pause, or one made far away, must still paint.

Right now PictureArea stores lastPress_ and lastPressTime_ each time it reports a press. In mouseDoubleClickEvent it checks that the button matches and that the timestamp falls inside the style hint's double-click interval. Only then does it treat the event as its own double click; otherwise it clears pressedButton_ and returns. The trouble is in mousePressEvent, which accepts every press without condition. In a burst, the toolkit makes every second press a double click, so the third press comes in as a plain press. It passes, and from then on the area believes it owns the burst. A check made inside the widget cannot help here, because the first press of the burst went to a different window, which the widget never hears about.

The ownership decision has to rest on every press the window system delivers anywhere in the program. It also has to compare each click with the one just before it, by time and by distance, and not with the first click alone. A burst can run longer than one interval, so measuring from its start would release the canvas too early. I plan to put this in a small shared unit, ClickBurst.h, containing WatchClickBursts(). That installs an application-wide watcher once, from the first picture area's constructor. Alongside it goes PressCountsFor(control, event), which both mousePressEvent and mouseDoubleClickEvent call. When it says no, each handler resets pressedButton_ and returns. The existing reportedButtons_ gating then keeps the moves and release of those presses unreported. lastPress_, lastPressTime_ and the QStyleHints include all go away, and the DblClickPress comment in the header gets updated to match.

There are a few edge cases. A press sent straight to a control without passing through the window system has to start a burst of its own, or test code and synthetic events would be swallowed. A change of button, a pause longer than the interval, or a press beyond the double-click distance all end the burst. A burst whose first press landed on the canvas belongs to the canvas completely.

The canvas test should drive bursts of two, three and four clicks, each spaced at a fraction of the interval, with small drags under the double-click distance. It should cover a burst that starts on the canvas and one that starts in a covering window, with different tools and both buttons. It should count MouseDown and DblClickPress signals and undo steps, and then check that a press which ends the burst, by a pause or by distance, paints as usual.